The event properties test keeps its own private rule for which random event kinds take effect and end in the turn they are chosen. That copy can drift from the game's real rules. The test should rely on one shared definition instead, and that definition should reject out-of-range kinds.

Today the test file defines `Instant(k)`. It returns false for a fixed set of lasting kinds: hyperspace flux, comet, pirates, plague, population boom, exploding star, space anomaly and hyperspace beast. For every other kind, it returns true unless the kind lies between `EVENT_FIRST_MONSTER` and `EVENT_LAST_MONSTER`. For kinds without their own case, `Longest_Run` uses it so that instant kinds get 0 turns and the rest get `kMonsterLife + 2`. The weakness is that this rule lives only in the test. If a kind changes or is added, the test's idea of "instant" can silently disagree with the code it is meant to check.

I'm moving the rule into a shared inline helper beside `Event_Reported`. The helper has the same switch. It also requires `kind >= 0 && kind < NUM_RANDOM_EVENT_KINDS`, so negative or too-large values count as not instant. `Longest_Run` will call the shared helper, and `Instant` goes away. For every valid kind the answer stays the same, so the expected run lengths do not change. A test should check that each kind in the switch and each monster kind is not instant, that the remaining kinds are instant, and that out-of-range kinds return false. Any other callers that keep their own copy of this rule probably still need a look.